When the orifice differential-pressure calculation finds no convergence at the design point, it still goes on to compute the other operating points, so the "not converged" message can repeat. The step should stop at the first point whose iteration fails, so the message appears only once and no further points are computed.

In BerechneDifferenzdruck, the point lambda wraps Getdp in g.step and returns only what g.step reports. A failed fixed-point iteration apparently does not make g.step return false. Instead Getdp leaves a message in s.gFehlerDp and shows the box, and the run carries on. So after the design point fails, the range points (max, norm, min) are still computed. Each one can show the same box again, and each one writes its result, even though the run is going to stop on the message anyway.

I could make Getdp report failure through g.step, but that would change how the step wrapper behaves for every caller. Keeping the change local is cheaper. I take a copy of s.gFehlerDp before the call and count the point as successful only if g.step succeeds and the message text has not changed. One edge case is a point that rewrites exactly the same message text that is already stored. That would not count as a failure, which is probably acceptable. A test should set up a design point that does not converge, with several operating points enabled. It should check that the box is shown once, that gFehlerDp holds the not-converged text, and that the min point's gDifferenzdruck keeps its preset value.